Files written through the atomic file writer always end up mode 0600, whatever the umask, because the temporary file is created owner-only and the rename keeps that mode. For save files and their journal that is right, since they hold one user's games. For content the content tools write, which every user of a game installed for several users must read, it is wrong: other users cannot open it. Callers need a way to ask that a file get the mode an ordinarily created file would get, 0666 less the process's umask. Owner-only should stay the default.

Today `open` makes the temporary file in the target's folder with mkostemp, keeps the descriptor and path, and returns. mkostemp creates the file 0600 regardless of the umask, and the later move into place keeps that mode, so whatever the target's old mode was is replaced by 0600. `WriteWholeFile` in the asset code goes through this writer, so installed content comes out unreadable to other users. I'll give `open` a mode argument that defaults to owner-only, so the save system keeps its behaviour without edits. `WriteWholeFile` asks for the usual mode. For the usual mode I fchmod the descriptor right after creation to 0666 masked by the umask. If that fails I discard the temporary file and return errno.

The awkward part is reading the umask. The only portable call sets it, which is process-wide. So first I parse the "Umask:" line of /proc/self/status, which Linux has from 4.7 on and which reads without changing anything. Only if that line is missing do I fall back to setting and restoring the mask. For that fallback I take a mutex so two concurrent reads cannot restore each other's values. I briefly set 0077 rather than 0, so a file another thread creates in that window can only come out more private. Creating the file with open and an explicit mode would honour the umask by itself, but mkostemp gives the unique name and O_CLOEXEC, so chmod afterwards is simpler.

Tests should cover several umasks for both modes. Owner-only always gives 0600. Usual gives 0644, 0640, 0600, 0664 and 0666 under umasks 022, 027, 077, 002 and 000, matching a file made the ordinary way under the same mask. A target that was 0751 beforehand should not keep that mode. The save-system tests should confirm every save file, including a leftover journal, stays 0600.